The eight-lane branch of sinTurnsTwo, which packs two Float4 inputs into one 256-bit vector, goes through small local lambdas just to reinterpret vectors between float and int lanes. This adds needless indirection in a hot inline routine. In builds without aggressive inlining it probably costs real calls, and it makes the code harder to read. I want this branch to express the reinterpretations directly while keeping its numerical output bit-for-bit identical to what it produces today.

Today the F8 path declares two lambdas. `bits` casts an F8 to I8 and `floats` casts an I8 back to F8. They are used to build the sign mask, the signed rounding half, the absolute value `a`, the folded argument `x`, and the final result, which combines the magnitude of `v` with the sign of `r`. Each lambda only wraps a vector cast of the same size, so it adds nothing a direct `(I8)` or `(F8)` cast doesn't already say. These are GCC/Clang vector extension types of equal size, so the C-style cast is a plain bit reinterpretation, the same operation the lambdas perform.

I'll drop both lambdas and write the casts inline at each use site. I'll keep the parentheses exactly as they are so the grouping of `|`, `&` and `~sign` stays the same. One alternative is `__builtin_bit_cast` or a memcpy helper, but that would only swap one wrapper for another. Making the lambdas `static` or forcing them inline also keeps the indirection. Direct casts are the simplest option and match how the code already casts `out` to `__m128` when splitting it back into s1 and s2.

Nothing else in the function should change. The polynomial coefficients, the shuffles and the early return stay as they are. A test should compare sinTurnsTwo against the scalar or Float4 path across a range of turns, including negative values, values near ±0.5 and ±0.25, exact integers, and negative zero. That pins down the sign handling and shows the outputs are bit-identical, not just close.